Reading a whole file with ReadWholeFile misbehaves on paths that are not ordinary files. Pointing it at a directory, a device or a path that fails partway through a read can yield an empty or partial result, or an exception, instead of a clear "nothing read". Callers need a reliable failure result in all of these cases so they can handle the error themselves.

Today ReadWholeFile opens the path with std::ifstream in binary mode, fills a vector through istreambuf_iterator, and fails only if the stream will not open or ends up bad(). On many platforms a directory opens fine as an ifstream and then reads as empty, so the caller gets an empty vector that looks like a real empty file. Read errors are handled unevenly through the iterator. A device node can also stream indefinitely. I want every such case to come back as std::nullopt.

I will switch to plain POSIX calls. I open with O_RDONLY | O_CLOEXEC, fstat the descriptor, and reject anything that is not S_ISREG before reading. I reserve st_size up front as a hint only. Then I loop over read() in 64 KiB chunks, retrying on EINTR, returning nullopt on any other negative result, and stopping at zero. Every exit path must close the descriptor. With ifstream gone, the fstream include goes away, and the file needs the fcntl, sys/stat and unistd headers, which I still have to check are present. Tests should cover an empty regular file (an empty vector, not nullopt), a directory (nullopt), a missing path (nullopt), and a file larger than one chunk read back byte for byte.